The sub oscillator calls its phase-distortion wave function for every sample. When that function is the standard pdWave, it recomputes the wave's per-DCW constants every time, even while the wave and DCW depth hold steady. That wastes CPU in each voice. The per-sample cost should drop, and the output should stay the same.

Right now evaluate is const and calls waveFunction (w, p, dcw, kResonanceRatio) * gain whenever the mode is phaseDistortion and a function is set. Otherwise it falls back to sineOfCycles. process calls it once for the running copy. During a crossfade it calls it again for the old copy. For pdWave, everything that depends only on wave and DCW gets redone on every sample. Splitting pdWave into a shape step and an evaluate step (pdWaveShape and pdWaveAt from PdWave.h) lets me cache the shape. I keep one cache per copy, running and fading, because the two copies can have different waves or DCW values during the fade. A single shared cache would thrash between them.

The cache fills in on the first use because of its sentinel values, wave -1 and dcw -1. It only stays valid if the sentinels can never match real values, and I should probably confirm that against the real ranges. Comparing dcw by exact equality is enough here, since any change just triggers a recompute. Other wave functions still go through the generic call. evaluate stops being const.

A test should check that pdWave output matches the old direct call across wave and DCW changes. It should also cover a crossfade where the old and new copies differ.